Spelling checks on ordinary prose misbehave around quotation marks and double-hyphen dashes. When an unknown word sits inside quotes, its spelling finding should cover only the word, and its suggestions should not carry the quotes. Known words such as "Won't" inside straight or curly quotes, or words next to "--" and "---" dashes, should draw no spelling finding. Both the Spelling and the Grammar exports should agree. Stray findings like these make clean literary text look error-ridden.

Today RecordFinding takes the span straight from gWords: StartOffset of the first word and EndOffset of the last. The analysis strips quotes off a word before checking it and notes this in QuoteFlags and SeparatorText, but the finding still covers the whole token, quotes included. Each suggestion is copied with a plain memcpy, so any quotes that were put back around it reach the user too. I want to fix this at the reporting step rather than in the word analysis, which already knows where the quotes are. I will handle only spelling findings on a single word. For those, I read the leading and trailing quote bytes, plus the spaces of French quotes, from SeparatorText. I do this only when QuoteFlags is nonzero and below 8192, which is unclear to me, so I leave those cases untouched, and only when the text length matches the span. I move start and end in by those counts before ReplacementShift runs, so the shift uses the narrowed span. The closing side keeps at least one byte, and so does the opening side unless the token is a single opening quote byte. When trimming suggestions, I must not strip a trailing apostrophe.

The dash behaviour probably depends on tokenizing elsewhere, and it still needs a look. The test should run each sentence through both Spelling and Grammar and keep only the spelling findings. It should expect none for the known-word cases, and exactly one at offsets 1..7 for the quoted "Zorblat" and at 9..15 after the dash.